While no MSFS link is open, the link thread wakes on every idle tick only to check whether it has been asked to stop. It answers requests one tick late and ends one tick late on shutdown. It should instead sleep until the next connection try, and still wake at once for a request or a stop. That keeps it idle while MSFS is absent and keeps it responsive.

Today `supervise` makes the stop signal as a shared atomic bool, and the link thread polls it. The comment on the shutdown path says the thread sees the flag "within one pass or tick". So while the thread waits between open attempts, it has to wake every idle tick to read the flag and look for requests. Nothing can interrupt that sleep. I want the wait to be one blocking call that lasts until the retry deadline and ends early on a queued request, on the request senders going away, or on a stop. The queue is getting a blocking wait for plain threads that takes a `std::stop_token`, so the natural fit is for `StopFlag` to become a stop-source-like value that is default-constructed and stopped with `request_stop()`. Keeping the atomic would still leave nothing to interrupt the condition-variable wait, and wiring a separate notifier beside it would duplicate what stop tokens already give.

In `supervise` the change is small. `stop` is default-constructed, each `store(true)` becomes `request_stop()`, and the shutdown comment now says the thread ends within one pass of a session, or at once while it waits. `stop` stops being const because requesting a stop mutates it. The link fixture, the benchmark and the link-thread code have to follow the new type. Tests should pin down three things. First, a wait without a link advances the fake clock by exactly the retry interval in one sleep, for both the not-running and the failed cases. Second, a real thread answers a request at once and ends at once on stop even with an hour-long retry. Third, stopping during a wait still closes the backend.